When the program fills a line edit with text longer than its typing limit, the user's next keystroke in that field cuts the text down to the limit, and the program-written content is lost. The user should not be able to make such a text any longer, but everything the program wrote should stay intact.

The validator passes any input when `inProgramWrite()` is set, when the limit is negative, or when the text fits the limit. For everything else it removes the excess just before the cursor, then truncates to `limit`. So a text the program made longer than the limit gets cut on the first user edit, because the check compares against `limit` alone. I will remember the length of the last accepted text in a mutable member and use the larger of that length and the limit as the cap. Only input that goes past this cap gets trimmed, using the same remove-then-truncate logic as now. Deleting characters lowers the remembered length, so the cap shrinks back toward the limit as the user edits.

The member starts at 0. I still need to check that the validator really runs while the program is writing, because the remembered length is only updated on the passes it sees. A test should cover three cases. Normal typing must stop at the limit. Typing into an over-long program-set text must leave it unchanged. After the user deletes a character, the text must not grow past its new length.